A pin's name can only be read through the concrete base-pin class, not through the generic pin interface. Code holding just a pin interface pointer cannot tell which pin it has, such as a receiver's "Video" or "Audio" input. Pins should report their name through the interface.

Today CBasePin keeps a name_ and exposes it, along with direction_, through the inline accessors Name() and Direction(). Both are reachable only on the concrete class. IPin already has QueryDirection but nothing for the name. I'll add a QueryId(std::string*) method to IPin, in the same HRESULT-with-out-parameter style as QueryDirection. CBasePin implements it by returning E_POINTER for a null pointer and otherwise copying name_. The interface header then needs <string>. Every other IPin implementation in the project must gain the method too, so I need to find them.

With the name and direction both available through the interface, Name() and Direction() become redundant, so I'll drop them and move any callers to QueryId or QueryDirection. Separately, CBaseFilter::JoinFilterGraph stores the graph-given name in name_. As far as I can tell nothing reads it, but I'll confirm that before removing the member and leaving the parameter unnamed. The test should check that the ReceiverVideo and ReceiverAudio input pins return S_OK and the names "Video" and "Audio".